The rule for when a register's state lookup uses the dense table is hard to audit. The entries-per-term ratio is a bare literal 4 inside `dense_fits`, and the comments give no reason for the threshold or the 12-bit floor. A maintainer who wants to retune it has to rediscover the rationale. The wanted outcome is the same behaviour, with the thresholds named in one place and justified by benchmark comparisons from the `BM_ApplyToState_PauliPath` plain and fast runs.

Today `dense_fits` rejects the table for `PathChoice::Plain` or when `n_bit` exceeds `DenseStateIndex::kMaxBits`. It accepts it for `Fast` or when `n_bit <= kDenseFloorBits`, which is 12. Otherwise it takes the table when `(1 << n_bit) / 4 <= n_state + n_out`. The 4 has no name. It only makes sense through the comment: the table costs 4 bytes per basis state, so four entries per term of state plus output cost at most the 16 bytes per term the coefficients already take. The floor's comment says only that such registers "always take the table", with no reason given. I want to hoist the 4 into a named constexpr, `kDenseEntriesPerTerm`, beside `kDenseFloorBits`, so both knobs sit together. I also want to attach the evidence that each is the faster choice at its boundary, citing the plain-versus-fast benchmark configurations and the speedups seen. A separate comment on `dense_fits` then states the combined rule.

I am deliberately not changing the comparison or the floor, since the point is documentation, not tuning. The integer division `n_basis / kDenseEntriesPerTerm` keeps the same rounding as before. The existing note still holds: the sum and the `n_basis` product cannot wrap. I should grep for any other literal 4 or 12 tied to this rule elsewhere, probably in the benchmark or tests. Existing tests should pass unchanged. A useful pin would check the path choice just on either side of `n_basis / 4 == n_state + n_out`, and at 12 versus 13 bits.